Today an alarm record reaches the alarm database only after its file is fully finished. If power is cut in between, the disk holds a record that looks complete but that the database never lists. We want every finished alarm record to be listed exactly once, even after a cut at any point while it is being finished, so alarm recordings are never lost from the list.

At present `CRecorder::Finish` hands the final header to `m_Writer.Finish`, which writes the index and the finished header. Only after that does the alarm recorder learn of the record, through `onAlarmRecordFinished(frames)`, which serves both the database entry and the headers. A cut after the finished header but before the database entry leaves an orphan that looks finished. A restart probably has no reason to touch it, so it is never entered. Moving the entry before the finish has its own risk: a cut could then leave a database row for a file whose index is not on the disk yet. The only safe spot is between the two disk writes. The index is already on the disk, but the header still reads "recording". So I pass a callback into `m_Writer.Finish`. The base class gets an empty virtual `BeforeHeader` hook. `CAlarmRecord` overrides it to call a new environment function, `enterAlarmRecord`, with the frame count and `header.FirstFrameTime`. Per the comment I will write, a cut then leaves a record cut short, which the next start finishes without entering it again.

There is one edge case. If no pass has written a header yet (`m_bHeaderPending`), a cut could leave a file that no header names. So I first write a copy of the header with `dwEndSecond` set equal to `dwStartSecond`, as during recording. `onAlarmRecordFinished` keeps only its role for the headers, and its comment must say so. I still need to check how `m_Writer.Finish` handles the zero-frame case that removes the file. Tests should confirm the order: the index is written, then the entry, then the final header. They should check that the entry carries the right frames and first-frame time, and that a simulated cut before the header causes no second entry on restart.